When an option gets a bad value, the usage error wraps the raw text in single quotes. That output is unreadable or misleading if the text is empty, very long, holds quotes, or holds control or non-printing bytes. Option errors should quote the offending token in the same readable way as the other error messages in the tool.

Right now numberOption and wholeOption build their usage errors by placing the raw option text between two literal single quotes. This works for plain words. It breaks for anything else: an empty value shows up as two bare quotes, an embedded quote gives a confusing message, and a pasted binary or very long argument gets copied straight to the terminal. The Touchstone parser's bad-number message, the unknown-option message in the option parser, the --f0 check and the stage-input quoting are all being moved to the shared quotedToken helper from the quoting module. So the clean fix here is to call that helper too, not write a local escape or truncation rule. That way every "got ..." message has the same shape.

Only the quoting changes. The ranges, the "above" wording and the formatShortest text stay exactly as they are. A test should feed an empty value, a value holding a quote, and a long value to both kinds of option. It should check that the messages match what quotedToken produces for each.